Two threading hazards need fixing. Destroying a running thread that has FreeOnTerminate set can free the object twice: once by the thread itself as it exits, and once by the caller. Synchronize also reads the WakeMainThread callback while other code may be replacing or clearing it. Both can crash at shutdown, so both must become race-free.

Today Shutdown terminates the thread, resumes it and waits, and then its caller goes on to destroy the object. Meanwhile ThreadProc reads freeOnTerminate_ as it finishes and calls Free() if it is set. A FreeOnTerminate thread that is destroyed from outside is therefore freed by both sides. I will have Shutdown clear freeOnTerminate_ before it calls Terminate, because from that point the caller owns the object. ThreadProc will take the flag with exchange(false), so the read and the clear happen as one step. That shrinks the overlap a lot. It does not remove it completely: ThreadProc can still take the flag before Shutdown clears it, and Shutdown checks finished_ only first. That remaining window still needs a look. In the header I also want to document that a subclass with its own fields should construct suspended and call Start(), because with createSuspended false the thread starts running before the subclass has been built.

In SynchronizeCall, WakeMainThread is read after the queue lock has been released. A std::function is not atomic, so reading it while another thread clears it is a data race. I will copy it into a local while holding queue.lock, right after the request is queued and the pending event is set, and call the copy outside the lock so the wake call never runs with the lock held. This only helps if whoever clears WakeMainThread first turns synchronization off through EnableSynchronize(false). I will write that rule into the header comment. I still need to check that EnableSynchronize changes enabled while holding the same lock.

Tests should cover two cases. First, destroying a running FreeOnTerminate thread from the main thread must destroy it exactly once. Second, Synchronize calls that race with disabling and then clearing WakeMainThread must not crash and must not call the wake callback after it has been cleared.